Reading the version block from a program file loads the entire file into memory. Binaries built with debug information can reach tens of megabytes, so this wastes memory and time when only the ELF headers and the version note are needed. It should stay cheap regardless of file size.

Right now ReadVersionBlock opens the file and calls readAll, on the assumption stated in its comment that program files are only a few megabytes. That assumption breaks for builds with debug information. Those run to tens of megabytes, and every byte gets copied even though the parser only touches the ELF headers and the note. I want to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData. The rest of the parsing keeps working on a QByteArray through constData and size without any copy. Rewriting the parser to seek and read individual pieces would touch much more code.

If the size is zero, or the mapping fails, I fall back to readAll. An empty file still fails the existing EI_NIDENT and ELFMAG check. The raw-data array must not outlive the mapping. The mapping lives as long as the QFile, so I need to check that nothing keeps or deep-refers to data after the function returns. A test should cover a normal binary, a large debug binary, and an empty or non-ELF file, which must still return false.